The JSON output of a module analysis has no room for what the language's own rules find. When a module is analysed under those rules, the JSON should say so. Each method should then also report whether it is a function or a procedure, whether it is exported, and whether it is async. The calls made from the module body, outside any method, should be listed too, with target and line. Output under the panel's rules must stay exactly as it is, so that existing consumers of the JSON do not break.

WriteJson writes lineCount, then the methods array, then nodeCount, the tree, truncated, and an error if analysis failed. The closing bracket of methods is glued into the same string as nodeCount. Each method entry comes from WriteMethodHead plus the end line, followed by calls and callers. None of this looks at which rules produced the analysis. ModuleAnalysis now carries a rules field, which Clear resets to kPanel, and the analyzer can run a LanguagePass that knows more per method. So the writer is the place where that knowledge is either emitted or lost.

I want panel output to stay byte-identical, so everything new is guarded on rules == RuleSet::kLanguage. At the top level I emit "rules": "language" right after lineCount, and only in language mode. I don't write "rules": "panel" every time, because that would change every existing output. To fit a field after the methods array, I split the "], " off the nodeCount string: close the array, optionally append bodyCalls, then write ", \"nodeCount\"". In panel mode the byte sequence is unchanged.

For each method, the language facts go between endLine and calls. kind is "function" only for MethodKind::kFunction and "procedure" otherwise. export and async are plain booleans from the method's exported and async fields. bodyCalls is an array of objects holding call.callee as target and call.line. The callee is an index into methods, so it is written as a number like the other call lists, probably.

After a failed analysis, WriteMethods still lists the methods recorded before the failure. Those methods would get the language facts too, and bodyCalls would hold whatever body calls were recorded. I should check that LanguagePass leaves these fields consistent when it stops early. An empty body_calls must give "[]", and the loop, which then writes nothing between the brackets, handles that.

Tests should pin several things. Panel output must match previous output exactly. In language mode, "rules" appears once, before "methods". Per method, the order is endLine, kind, export, async, calls. bodyCalls sits between the methods array and nodeCount. An empty body yields an empty array. A failed language run still produces valid JSON.